Reading one of the large failover lists, such as the LUN data list of up to a megabyte, makes the library allocate a heap copy of the whole list, fill it, and then copy it again into the caller's record. This costs a second megabyte per call and a full extra copy. It also adds an out-of-memory failure that the caller cannot do anything about. The caller already supplies a record of the right size, so the list should be read straight into it, just as fixed-size records are.

Today fo_get_list allocates a temporary List with make_unique_for_overwrite and returns SDERR_OUT_OF_MEMORY if that fails. It then requests the list into that temporary. If the answer is not exactly sizeof(List) it reports SDERR_UNKNOWN. Only on success does it clamp EntryCount to FO_MAX_ENTRIES and memcpy the whole record into pList. As the existing comment says, the temporary exists because a megabyte is too big for a second stack copy. The price is an extra heap allocation, a full copy, and an out-of-memory path unrelated to the device.

I'll pass zvapi_bytes_out(*pList) to the request directly and keep the size check and the clamp, applied to pList only on success. Once the temporary is gone, memory and new are no longer needed here. One consequence is that a failed or short answer may leave pList partly written instead of untouched. That holds as long as callers never read the record after a failure. The caller in RetrieveLunDataForTargets already treats it that way. It switches to an unzeroed nothrow allocation, since a successful answer fills the whole record and a failed one is not read. The other callers of fo_get_list probably need a look to confirm they don't rely on pList surviving a failed call.

A test should pin down four things. An answer of exactly sizeof(List) succeeds and leaves the data in the caller's record. An oversized EntryCount comes back clamped to FO_MAX_ENTRIES. A short answer returns SDERR_UNKNOWN. An invalid device returns SDERR_INVALID_HANDLE before any request is sent.